Writing a value into a cell always stores it as plain text. Numbers, dates and amounts the user types end up as text, not as numbers. Styles also cannot carry a number format. Callers need cells that hold real numbers and show them as entered, such as "0.00", "#,##0" or "dd.mm.yyyy". They also need a way to set a range's number format directly.

The style change record today holds a colour index, a font size, bold and other attributes, but nothing about the number format. So an applied cell format can only touch font, fill, border and alignment, never numFmtId. The Styles class does read the workbook's existing numFmts into num_fmts_ in its constructor, but it only keeps the root element locally there. That means it cannot append a new numFmt later. I am adding an optional number_format code to StyleChange and putting it into Key(), so cached applications with different codes stay apart. I also keep the root as a member, and add a NumberFormatId helper. The helper first reuses a built-in id whose code matches, checking only the ids 1, 2, 3, 4, 9 and 10. Next it reuses an existing custom id with the same code. Otherwise it appends a new numFmt one above the highest id, never below 164, and updates the list's count.

With that in place, Apply sets numFmtId and applyNumberFormat. The sheet can then turn entered text into a number with a fitting format, and Range can expose the format directly. Tests should pin down several cases. A "0.00" code maps to built-in id 2. A new code gets id 164 in an empty workbook, or the next id after the existing custom ones. Applying the same code twice reuses the same xf and numFmt. A workbook with no numFmts element gets one created in the right place.